Entry fields now keep any character, and vehicle records store the ones Windows-1252 cannot hold as character references such as "&#321;". The CSV export has to show those as the real letters, like "Łódź" or "Ж🚗", and not the raw "&#…;" text. Otherwise exported spreadsheets show garbled values for names typed in other scripts.

Until now the field guard dropped any character outside Windows-1252, so a stored value was always one code-page byte per character and a plain decode was enough. With references in vehicle files and entry records, whatever reads those files for the export has to use the reference-aware path. The RecordFile Reader now defaults to Texts::References, so the export probably gets this for free. Still, I need to check that it goes through the Reader or parseTextRecord with that default, and not through a CodePageOnly read or its own Win1252::decode. I also need to check that the CSV output can hold characters beyond Latin-1.

The test should write a record by hand with mixed content. "Łódź" should mix references with the raw byte 0xF3. Cyrillic plus a character outside the basic plane should use a single reference for its code point, 128663. It should include an old-style "&#65;", which has to stay literal because writing never produces it. It should also include "&#38;#", which has to read back as "&#". The test then compares the exported fields at positions two to five of the first data row, so both the decoding and the "only what writing makes" rule are pinned.